When the bot is run with a settings file and then killed instead of being shut down cleanly, every stroke it drew since its last full save is lost. On the next start it comes back without those strokes or its queue. The window app avoids this by recording changes as they happen. The bot should do the same, so that a killed bot with a settings file restarts with the history and queue it had. A bot with no settings file should still start afresh each time. When the bot prints its strokes, it should report each stroke it draws once that stroke is safely recorded, so that an outside harness knows which strokes a kill must keep.

Today openSettings in the bot returns one SettingsStore. Without a file name it is a MemorySettingsStore, and with one it is a QtSettingsStore on that file. The canvas is built from MWCanvasPlatform with outlets, clock, http, scheduler, settings and the event stream, and it has no journal. So the only path to disk is saveDefaults. A process that dies before calling it loses everything since the last full save. The window's main now builds a QtJournalFile from QtJournalFile::besideSettings(settings.fileName()) and passes it into the client edges. MWCanvasPlatform has gained an optional journal pointer, and the canvas appends to it on each change of canvas ID, history and queue. The bot only has to supply that pointer the same way.

I'll have openSettings return a small pair: the settings and an optional journal, both owned through unique_ptr. A journal only makes sense beside a file, so the no-file case returns nullptr. The header says that without a journal the state is saved only by saveDefaults, which keeps the fresh-start behaviour. I get the settings file's name from the QtSettingsStore's fileName() rather than from the raw option string, so the bot and the window put the journal in the same place. main then keeps the pair alive as a const local. It takes a plain settings pointer for the existing uses and passes saved.journal.get() as the new last field of the platform. The pair is declared before the canvas, so it outlives the canvas and the canvas destructor can still reach the journal.

A test harness needs to know which strokes must survive a kill. noteDrawn already walks strokes_history for the user's own strokes still under InitServerTime and records their client times. By the time drawStroke returns, strokeFinished has already written the stroke to the journal. So printing "drawn <client time>" at that point is an honest signal. I print only on the first insertion, using the second value of the set insert, so a stroke still waiting on later calls is not reported again. I also flush stdout so a kill right after the print cannot drop the line. The print depends on options.print_strokes, and noteDrawn takes a bool for it. The condition chain short-circuits, so the insert still happens when printing is off.

One subtlety is that "in the journal" is not yet "on permanent storage". The header says the journal is synced within JournalSyncInterval. A process kill leaves written data in the OS cache, so the claim in the comment is fair for a kill, though not for a power loss. I keep the comment about kills only.

The canvas-level tests already cover recovery: a Client on shared MemorySettings and MemoryJournalFile is dropped without saveDefaults and its state is compared on restart. For the bot, a test should check that it draws with a settings file, prints one "drawn" line per stroke, is killed, and on restart has every printed stroke in its history. It should also check that a run without a settings file does not recover any of them.